A render currently shows nothing until rows finish, and nothing reports how far it has got. Users want a quick coarse preview of the whole picture first, then the full detail. They also want live progress, with pixel and ray counts, and the finished picture kept afterwards.

Right now RenderJob holds a raw pointer to a Random, and renderThread dereferences it for renderScene. The caller therefore has to keep the generator alive and unshared for the whole render. The job carries nothing about a preview pass or about progress. The render thread only forwards rows and then checks whether the render completed. I'm making the generator a value that the job owns. The thread moves the job, so each render gets its own copy and lifetime stops being a concern. That seems better than a shared pointer, which would still leave two renders drawing from the same generator.

I'm adding previewStride, defaulting to 1, meaning no preview. I'm also adding an optional RenderStatus pointer that defaults to null, so existing callers that brace-initialise the job still build. The header needs render_status.h. The thread has to wire the progress counters, keepColors, the preview callback and finish(), and it hands over a picture only on a complete render. Tests should check three things: stride 1 renders without a preview, a stopped render sends finish no picture, and leaving status null still works.